The data-folder and folder-search tests do not hold on both platforms. In the shortcut-loop test, a recursive search for any file at all, with shortcuts not followed, is expected to find nothing. That holds on Linux, where a link to a folder counts as a folder. On Windows a shell shortcut is an ordinary file, so the search finds it and the test fails. Separately, this test file keeps its own mapping from platform to the environment variables that the data folders follow, and other tests need that same mapping. The tests should pass on Linux and on Windows under Wine, with the platform difference stated plainly and the mapping kept in one place.

This test file has two small local helpers, `userFolderVariable` and `commonFolderVariable`. Each one picks, through `onPlatform`, either the XDG variable on Linux or the variable that the test Wine prefix's AppData and Common AppData are built from on Windows. Three tests use them. The first reads the folders through `environmentFolder`. The other two override them with `ScopedEnvironmentVariable` to check the fallbacks and the case where no base folder exists. That mapping belongs to how the test main sets up its temporary home, not to this one file, and other suites probably need to point at the same variables. So I am moving the mapping into the shared test support, as `vm::test::userDataFolderVariable` and `vm::test::commonDataFolderVariable`, and calling it from here. The three tests keep the same variables on each platform and the same assertions. I'll check that the shared versions keep the same order of arguments to `onPlatform`, with Linux first and then Windows, so that nothing changes quietly.

The first test asserts that both folders are directories. The test main is changing so that it actually creates `.config` and `.local/share` under the temporary home instead of only exporting their paths. That fits this assertion on Linux, so I leave the assertion alone.

The real failure is in `ShortcutLoopsEndTheSearch`. The first check, `containsPreset (top, true)`, is about presets and stays false everywhere. The second asks `folderContainsMatchingFile` with `findFiles`, recursively, for the pattern "*", with shortcuts not followed. `makeLink` creates a symlink on Linux and a shell shortcut file on Windows. A symlink to a folder is reported as a folder, so no file turns up. A `.lnk` shortcut, though, is itself a file, so the search correctly returns true. The code is behaving as it should, and only the expectation is wrong for Windows. I am turning the `EXPECT_FALSE` into an `EXPECT_EQ` against `onPlatform (false, true)`, with a comment that explains why.

I considered two other approaches. One was to put a `.lnk` filter into the search so that Windows also reports false. That would change production behaviour just to make a test agree, and `PresetImportTest` already treats a shortcut as "a file like any other". The other was to skip the check on Windows, but that would hide what the search really does there. Stating the expected value per platform pins down the behaviour on both.

What the test has to pin down still holds on both platforms. The search ends despite the self-link loop under `top/a`, it finds no preset, and it finds a plain file only where the platform really makes the link a file. The ping/pong links that point at each other still resolve to nothing, and I'm not changing that part.